The delimited-text reader reports how a read ended as a bare int. That int mixes the grid's own error codes for overflow and out-of-memory with the reader's private codes for reading past the end, a failed padded copy, and a complete read. Every caller has to know that zero means "complete" and compare against it, and nothing stops a caller from confusing these values with unrelated integers. I want the read outcome to be a small, named set of results that callers compare by name. The behaviour of every read path must stay exactly as it is now.

Right now readCommaMode, readDelimiterMode, ReadDelimitedText and ReadDelimitedFile all pass an int around. Its value comes from several places. RowFiller::addRow returns int(GridErrorCode::Overflow) when the row would exceed kMaxRowCol, int(GridErrorCode::OutOfMemory) when it is past m_maxDataRows, and 0 when it can make room. The comma reader adds kReadPastEnd, kPaddedCopyFailed and kReadComplete. ReadDelimitedText adds the two grid codes for a bad column pass or oversized text. ReadDelimitedFile then tests outcome.result == 0 to decide whether to move the current cell to (1, 1), so "complete is zero" is an assumption built into the code itself.

The underlying issue is that one int carries two unrelated vocabularies: the grid's error enum and the reader's own constants. Nothing in the type says which values can come back. I want a single enumeration owned by the reader namespace, with Complete, PastEnd, PaddedCopyFailed, Overflow and OutOfMemory. All four functions, and the result field of ReadOutcome, will use it. Once that is in place, this file no longer needs GridError.h. I still need to check that nothing else here relies on that include.

addRow is the one awkward spot. Its zero doesn't mean "the read is complete". It means "no objection, keep going". Returning ReadResult::Complete there would read wrongly at the call site, and so would inventing an extra "none" enumerator that would then leak into every caller's switch. So addRow will return a std::optional of the result: empty when the row fits, and the refusal otherwise. Both loops will then return *refused. This keeps the enum limited to real outcomes of a read.

The edge cases to keep intact are all in the mapping. A row beyond m_maxDataRows must still split between Overflow (row + 1 > kMaxRowCol) and OutOfMemory. The Status::PoolFull case and the pool.full() check after each row must still give OutOfMemory. A copy failure after the loop must still win over Complete. In ReadDelimitedText, PaddedCopyFailed must still return a 1×1 SheetData with no data, while every other result keeps the finished rows. Only Complete should put the current cell on (1, 1) in ReadDelimitedFile. Other results, including the error ones, leave it on the header cell.

Outside this file, the header declaring ReadOutcome and these functions has to change, and so does every caller that compares against 0. Probably that means the dump tool (it uses the result to decide completeness and to print the partial-read message), the benchmark's "complete"/"partial" label, and the loader that rejects a non-zero read. Any code that turns these ints into user-facing messages, or casts them back to GridErrorCode, also needs a look. If that code relied on the numeric values matching, it needs an explicit mapping.

A test should pin each path to its named result. It should cover a normal file giving Complete with the current cell at (1, 1). It should cover a column count that fails the pass giving Overflow, text longer than kMaxTextChars giving OutOfMemory, and more rows than the pass counted giving the Overflow/OutOfMemory split around kMaxRowCol. In comma mode it should cover reading past the end giving PastEnd, and a copy failure giving PaddedCopyFailed with a 1×1 sheet. It should also check that any non-Complete result leaves the current cell on the header.